Fleet runs write a report per system, but that report says nothing about the image pack in use. It still takes "this program installs" straight from the image catalogue. Fleet reports should say which version the pack actually installs for the model, and should describe the pack itself. This keeps them consistent with single-system runs and preflight, so scripts reading fleet reports see the same facts.

In FleetSystemRun::Ended the report's installs are filled from SystemFactsReader::InstalledVersion(m_app->m_imageCatalogue), a catalogue-wide lookup. The reader now takes the whole RunContext instead, so it can use the pack's manifest for the model. The other callers move to that form: ReportedRun, preflight, verification and the GUI facts page. ReportedRun::Finish also records the pack with m_report.SetPack(ImageCheck::ReportFacts(m_app)). The fleet path is a separate ending, so it has to do the same, or fleet reports would lack the pack and rely on the old lookup. I pass *m_app to InstalledVersion and add SetPack(ImageCheck::ReportFacts(*m_app)), with the ImageCheck include. ImageName keeps its current arguments.

One edge case is an empty installed version, which happens when the pack has no manifest for the model. The report has to carry that gap rather than a stale catalogue value. A test should run a fleet system to its end and check that the report holds both the pack facts and the manifest's version.